Several GUI walk tests each spell out the same long chain of clicks to make a soldier, pick the "TACTICAL" play mode and start the mission through the campaign, briefing and weapons screens. If that path changes, every copy has to be edited. One shared step is wanted so that each test changes only once.

Right now SaveInTheTacticalMode calls sample_walk::MakeSoldier with "leader". It then issues eight ClickWhen calls: SETUP mode, PLAYMODE modes and accept, SETUP campaign, CAMPAIGN briefing, BRIEFING weapons, WEAPONS next and play. PlaySlowly and LeadTheSquad repeat the same sequence word for word, with only the soldier's name differing. I'm moving the sequence into sample_walk as MakeSoldierAndPlayTactical(driver, name), next to MakeSoldier, and declaring it in the header with a comment. Each test will then call it once.

I'm keeping the soldier name as a parameter because "leader" and "quick" both appear. The save-game clicks after play stay in this test because they are specific to it. The explanatory comment about the mode list's second line moves into the helper. PlaySlowly's comment about the mate still applies, so I'm keeping it at its call site. Click order must not change. The existing tests should still reach the main menu after play and save as before, so they need no new assertions.